The seeded byte hash has collisions that no seed can break. If a string's second 8-byte word equals a fixed constant, or its final word equals that constant XOR the length, one factor of a multiply becomes zero. Every such string then hashes alike under every seed. Seeded maps and caches need such strings to spread apart once the seed changes.

In hash_bytes_seeded, each 16-byte round computes mix128(load64(p) ^ K1 ^ h, load64(p + 8) ^ K2), and the finish is mix128(a ^ K1 ^ h, b ^ K2 ^ len). The seed reaches only h, which sits in the first factor. The second factor is input XOR a fixed constant. When an input word equals K2, or K2 ^ len in the tail, that factor is zero. If mix128 folds a 128-bit product, as seems likely, the result then stops depending on h and the first bytes. So all such strings collide, and reseeding does not help, because nothing in that factor varies with the seed.

I plan to derive one word from the seed, s = mix64(seed ^ K2), and XOR it into the second factor in both places instead of K2. The input that zeroes the factor then changes with the seed, and no fixed string zeroes it for all seeds. I compute s once outside the loop so it costs one mix per call. I'm leaving hash_bytes unseeded as it is. A test should build 24-byte strings with the old zeroing constant in bytes 8–15, and 16-byte strings with that constant XOR 16 in the last word, varying the first word. It should check for no duplicate hashes under several seeds, including process_seed().